When the settings file is really a named pipe and whatever reads from it goes away while the settings are being written, the whole program dies from a signal instead of just failing to save. Writing the profile should behave like an export to such a pipe: the write is reported as failed, the program keeps running, and the pipe is left in place as a pipe. This matters because settings paths can point at pipes set up by users or tools, and losing the whole process over a failed save is far worse than losing one write.

Today `replaceFile` joins the lines into one string, opens a `filereplace::Replacement` on the path, and pushes the bytes through `writeAll`, a plain `::write` loop that only retries on `EINTR`. On a FIFO whose reader has closed, that raw write raises SIGPIPE. Unless the host has set that signal aside, the process is killed before `writeAll` can return false, so `Abandon` never runs and the caller never sees a failure. Exports already go through a replacement file class that fails such writes instead of ending the program, and I want the profile to share that path.

I could ignore SIGPIPE process-wide, but that changes behaviour for the rest of the host program, which a settings writer has no business doing. `MSG_NOSIGNAL` only works for sockets. Reusing the export's `CReplacementFile` keeps one behaviour for both kinds of write. Its `Write` takes a `UINT` count, so I write in chunks of at most 1 << 30 bytes. Errors come back as `CFileException*`. I catch them, `Delete` the exception, `Abort` the file and return false. `Close` goes inside the try block, because committing can fail too. A failed `Open` still returns false. The old `writeAll` then has no users and can go. Whether that class keeps a pipe as a pipe, rather than swapping a regular file into its place, still needs a look.

The test needs a FIFO at the settings path and a forked child that writes a 1 MiB value, more than a pipe holds. The parent has to let the child's initial read finish. It opens a non-blocking writer once the child is reading, then closes it so the read ends empty. A reader then takes one byte, which should be '[', and closes. The child must exit normally with status 1, not by signal, and the path must still be a FIFO. A deadline keeps the polling loops from hanging the suite.